When an apply run stops for a less common reason, the window shows an English sentence even in Chinese. Those reasons are: results not kept, a failed re-read, a missing satellite, a disallowed loss, or a failed journal write. System-setting steps also show raw field keys such as polling_interval. Both should read fully in the user's language, and the loss message should give the number of programs.

Today ApplyRunner gives the loss stop ApplyResult::Stop::Other. Some of them set no stop kind at all, so StopText ends up in its default branch and prints result.stopped, which is English. PlanStepText builds its text from a translated row label, but the subject is step.subject as is. For SetSystemInfo steps that exposes internal key names. The language rows in the apply_row namespace end at ApplyShownPlan, kApplyRowBase + 19, so there is nothing to look up for these cases. I will add a stop kind for each reason and set it in the runner where it stops. StopText gets one case per kind. Each reads a new row continuing from kApplyRowBase + 20, and the six field names get rows after those.

The loss message should count the programs by adding up programsLost over leftSteps, not parsing the English text. The language table needs Chinese and English strings for every new row. That still needs a look, or LangText returns nothing. Unknown field keys should fall back to the raw key. A test in Chinese should check that no stop text contains English words and that two lossy steps of 3 report 6. It should also check that a system step shows "5 -> 10" with no raw key.